The skinned spin edit reports value changes, arrow-button steps and editor key presses through public std::function members (OnChange, OnUpButtonClick, OnDownButtonClick, OnEditKeyDown), and Beep is a public std::function as well. Each of these holds only one listener. Assigning a new one silently replaces whatever was there before, and nothing ties a listener to the lifetime of its receiver. The other skinned controls are moving to ordinary Qt signals. The spin edit should do the same, so several parties can listen, connections end with the receiver, and callers use connect() in the usual way. Tests still need a way to swap out the refusal beep.

At present LqSkinSpinEdit holds its notifications as public std::function members and calls each one only if it is set. SetValue calls OnChange unless internalUpdate_ is set. EditorTextChanged calls it when the clamped typed value differs from Value_. StepUp and StepDown call their button callbacks after SetValue. LqSkinNumEdit::keyPressEvent first calls OnEditKeyDown with the owner, and it calls the owner's Beep when Rules().AcceptsKey refuses a character. The trouble is that each callback has a single slot and no receiver tracking. A second listener overwrites the first, and a dangling capture is easy to leave behind.

I'll make the class a Q_OBJECT and add the signals changed, upButtonClicked, downButtonClicked and editKeyPressed(QKeyEvent*). I'll emit them at exactly the points where the callbacks are called today, so the order stays the same. Key notification still comes before the Up/Down handling, and the button signal still fires after SetValue has already emitted changed. The internalUpdate_ guard stays on the SetValue path. The signals don't carry the sender pointer, because a receiver can use sender() or capture what it needs. The beep is not a notification. It is a replaceable action, and tests count refusals through it, so it stays a std::function. It becomes a private beep_ that a setter fills, and LqSkinNumEdit reaches it through the existing friend declaration. The constructor still defaults it to QApplication::beep. I'm dropping the Event alias along with the members. This follows what LqSkinScrollBar and LqSkinMemo2 are doing in the same change.

Every caller has to move to connect(). MainWindow::buildExportAutoSave wires autoSavePeriodEdit_ through Guarded, so that becomes a connect on changed. The spin test fixture switches to SetBeep and connects to changed, and the one-click test connects to upButtonClicked. Other users of OnEditKeyDown or the button callbacks probably exist and still need a look. Because the header now has Q_OBJECT, the build has to run moc on it.

The tests should pin down a few things. A single click on Up raises the value by exactly one step on release, with one upButtonClicked and the expected count of changed. Programmatic SetValue emits changed. Refused keys call the injected beep and leave the text alone. Typing a value that clamps to the current value does not emit changed.